The power-on and dialogue code declares terminal numbers, dialogue states, indexes and error numbers as `long`. That type is 64-bit on some platforms and 32-bit on others, so the session interface, the dispatcher and their test fakes have no fixed width. We want these values to be explicit 32-bit integers everywhere, production and tests alike. The interfaces should say what they mean, and overrides and callers should stay consistent across platforms.

The PowerOnSession interface currently declares DialogueState, Renew, TerminalNumber and SetDialogueState with `long`, and QvPowerOn takes a `long` index. Because of that, every implementer and caller uses `long` as well: PowerOnSlot, the dispatcher's state handlers, RestoreScreens, the error callback in ContentContext, and the fakes in the tests and the benchmark. The width of `long` depends on the platform, so the interface does not fix a range. Values like a terminal number, which the driver already narrows to quint16, or a dialogue state bounded by kLastDialogueState, have no need for 64 bits.

I'm switching to qint32 rather than plain `int` because the code already works in Qt's fixed-width types (quint16, quint8). The change has to go through the whole chain at once. An override that keeps `long` after the base moves to qint32 no longer matches, and `override` turns that into a compile error. So FakeSession, UpdatingSession, CountingDriver and PowerOnSlot all change together with the header. The `long& index` reference in PowerOnSlot has to become `qint32&` too, and whatever slot variable it binds to probably needs the same update. Rinnova, statoCor, snr and GetQvoIndex should also be checked to confirm their return types fit.

In this test file, the fake's fields and the loop over terminals 7 and 8 move to qint32. The iterator offset cast `long(screen.size())` becomes `qint32(...)`, which is fine for these small call lists. No behaviour should change, so the existing expectations act as the check. Outdated terminals still receive lists, macros and an open screen, and unknown checksums are still learned on the first status report.